When the server ends, the names that removal lists still hold are removed at once, and one child process is forked to hold and free all of their blocks. Every one of those files is held open here first, all together, beside the stores' own descriptors, so a long list can push the process past its descriptor limit. Freeing large files in a separate process is also now needed while the server runs, not only at its end. The end of the process should free files in bounded groups, using the same mechanism as the running server.

Today endProcess runs closeAll, asks every listed FileRemovals to removeNamesHolding into one vector with no bound, and hands the whole vector to closeInChildProcess. That function forks. The child closes every inherited descriptor outside the kept set with close_range, closes the kept ones and exits. The parent returns the child's pid, or 0 when nothing is held or the fork fails, in which case the files are freed here as the vector goes. The number of files held here at once is unbounded, and this fork logic is private to this file, while FileRemovals now needs the same thing for large files during the run.

I move the fork into a shared ClosingProcess and loop in endProcess. Each pass asks every list for at most FileRemovals::filesPerCloser files. It returns when a pass yields none, starts a process for the batch, and calls release on the batch once the process holds it, which probably drops this process's copies. If no process can be started, I continue. The batch's descriptors then close here as the vector goes out of scope, which frees those blocks inline, matching the old fallback. The loop still ends, because those names are already gone and the next pass takes new ones. I return the last pid started, or 0 if none started, which keeps the existing test's "nothing left: no child" check working. With several batches, earlier pids are not returned. Callers that wait on the result still need a look. The cerrno, unistd and sys/types includes go, and optional comes in.

removeNamesHolding has to take a limit and leave the rest listed, and ClosingProcess needs start, release and pid. A test should list more than filesPerCloser files, call endProcess, and check that every name is gone and that it returns a child that exits cleanly. A second call should still return 0.